The benchmark generator writes a CSV patch list with columns Name, FID, Universe, Address and Channels, but no fixture type. The program now reads a Type column so it can give fixture types their own addressing profiles. The benchmark's CSV should carry each fixture's type so that path is exercised too.

This generator takes a type count from argv[2] and an output directory from argv[3]. For each fixture it builds a name "Bench Type N #id" and appends a CSV row of name, id, universe, address and channels. It also writes an MVR scene whose GDTFSpec is "Bench@Type N.gdtf". So the scene already tells the fixture types apart, but the CSV does not. The patch columns now know Maker, Type and Profile, and profile rules match on type and maker, so a CSV without a type column skips that matching when it is benchmarked.

I'll add a Type header and write "Type N" per row. That string matches the type part of the GDTFSpec, so rules written for one input fit the other. I'm leaving Maker and Profile out. The fixture type is what the benchmark varies, and a Profile column would bypass the rule lookup it should measure. Type names are plain "Type " plus a number, with no commas, so no quoting is needed. A test should check that the header gains a Type column and that every row has six fields, with the last one matching its fixture's type.